A refused request can't be told apart when the server's refusal might answer a send, an edit or some other request. Today the oldest unanswered write takes the blame right away. That can send the wrong text back to the composer. Refusals should wait until the client is sure which request they answer, and the room test fixture has to let tests play that out.

The fixture's sent() empties the wire into a fresh vector, so tests see every client message the app has queued. The client is about to queue a Ping after a doubtful refusal, and its Pong settles which request the refusal answered. Tests therefore need a way to play the server's part: answer every queued Ping with a Pong carrying the same value. Other requests must not be lost while doing that. I'll add settle(), which drains the wire and turns each Ping into an SM::Pong through server(). Everything else goes into a held vector, and sent() returns held first and then the rest of the wire.

I'm not filtering Pings out of sent() entirely, because tests that don't settle may still want to see them. The tests should pin down that after a RateLimited error the pending send is still there, and that only settle() returns it to the composer.